F5, which re-reads the file list on the "Erstelle Torrent" page, does not work reliably: depending on which control has the keyboard focus, nothing happens, for example when the focus is on the pages' tab bar, the comment box or a button on the classic page. F5 should refresh the file list whenever the create page is the page on screen, and should do nothing on the edit page. Separately, opening a torrent given on the command line should end with the same "Fertig geladen!" status bar message as opening one by hand, so the user can see the load finished.

The command-line test, commandLinePathOpensItsPage, checks the autosize switch, which page and paths the start arguments select, and that no message box appears. It never checks the status bar. When a torrent path is given, the edit page is filled, but nothing confirms that the user is told the load finished. Opening a torrent interactively ends with "Fertig geladen!". A torrent named on the command line should report the same once the window is running normally. In the code that is after the first tick of the tracker refresh timer, so the test should get there first.

F5 probably fails because of how it is wired. The key seems to be attached only to the file and folder boxes, or caught by a widget that sees it only while it has focus. Then the tab bar, the comment memo and the create button never pass it on. The fix I want makes F5 follow the visible page, not the focused widget. It acts at window level, and only while pgeMain shows the create page. I am not adding a key handler to each child. That would break again with the next control someone adds to the page, and the tab bar is shared by both pages, so a handler there would still need to check the current page.

Both behaviours need test coverage. For the status, I add a status column to the command-line data. I fill it only for the "torrent" row with "Fertig geladen!", and an empty string means the row is not checked. The missing-torrent, folder, file and switch rows have no defined final message, and I do not want to fix one by accident. The test calls updateTimerTimer on the form through QMetaObject::invokeMethod. It does not wait on a real timer, so the result is deterministic. updateTimerTimer must be invokable by name, and the invokeMethod call being verified pins that. The check that no message box appears stays after it, so the refresh itself must not bring one up.

For F5 I write a data-driven test. The rows cover focus on the tab bar, on mmoComment and on btnCreateTorrent with page 0 shown, where the list must refresh. They also cover focus on txtTorrent and on the tab bar with page 1 shown, where it must not. The test points DirectoryListBox1 at a folder, then writes a new file into it behind the list's back and presses F5 on the focused widget. Then it checks whether the file appears in FileListBox1. HoldRefresh probably stops any automatic refresh, so only the key press can make the new file show up.

Shortcuts only fire in an active window, so the test shows the form, activates it and waits for activation first. If it does not, every row would fail or pass for the wrong reason. The "tabs" value in the data selects pages->tabBar(), because the tab bar has no object name of its own. The edit-page tab bar row matters most. It uses the same widget as the first row, but with the other page shown, so it proves the decision rests on the current page and not on the focus.

Beyond these tests, the form code must get the window-level F5 and the page check. It must also make sure that loading a command-line torrent leaves "Fertig geladen!" after the first timer tick, not a message the refresh puts there. This test file also needs the QStatusBar include for currentMessage().